The contract-record tests have two data-driven tables, one for records that must be rejected and one for optional members that must be left out when written. Both describe a row the same way: the record to read, the sample, the member's path, and a replacement, where null means the member is removed. Today each table declares its own columns and its own row helper, so the two copies can drift apart. I want that row shape defined once and shared by both tables. Test names and row contents should stay exactly as they are.

Right now rejects_data and optionalLeftOut_data each do the same setup. They declare four columns with QTest::addColumn: record, sampleName and path as QString, and replacement as QByteArray. Each then defines an identical local lambda that takes a row name, record, sample name, path and replacement, converts the three C strings with QString::fromLatin1, and calls QTest::newRow. Both also declare a null QByteArray called removed. The only duplication is this scaffolding; the rows are different. Any change to the column set would have to be made twice, and the test functions that read these columns with QFETCH depend on the names and types matching.

I plan to put the column declarations and the row helper as free functions in the anonymous namespace, next to listRewriteFails. QTest::addColumn and QTest::newRow act on whichever data table is currently being filled, so calling them from a plain helper works the same as calling them inline. Inside each _data slot I bind const auto row = addEditRow. That lets every existing row(...) call stay exactly as written, without editing dozens of lines. The removed constant stays local, and its "null: member removed" note moves beside it. I also explain the null convention once above the helpers.

Column names, types and their order are unchanged, so the QFETCH calls in rejects and optionalLeftOut need no edits. The row names are unchanged too, so test output stays the same. There are no new behaviours to test. The check is that both tables still build, every row still runs under the same name, and the pass/fail results match what they were before. In the other test file, betaBuild gives way to a shared betaConfiguration, which fits the same push to remove duplicated test scaffolding.